Sometimes a second key takes over photos that a first key has not written yet, for example rating 5 pressed right after rating 3, or reject right after pick. If the disk then drops the second key's writes for some of those photos, those photos end up with neither value. The first key's value is lost, and the screen does not show what the files hold. What we want is for those photos to keep the first key's value, both on disk and in the window, as if the first key had written them before the second came. Each undo should still restore what the photos had at its own key, and each redo should write again. This matters for ratings stored in other tools' sidecars and for flags on RAW+JPEG pairs.

In `carry`, a forward share is written with `write<Value>(share, ledger.before)`, and the result is then recorded under the ledger's lock. When a later change has taken photos over from an earlier one, the earlier ledger lists them in `later.under` and keeps its entries for them in `owed`. Nothing reacts when the later write fails for those photos. The earlier ledger left them to the later one, the later one did not land, and so nobody writes the earlier value. The result must not be discarded, so I make `part` non-const and, for forward shares only, pass it to a new step, `writeOwedBeneath`.

That step first works out which photos truly failed. A photo counts only if none of its files took the value. A flag that reached some of a RAW+JPEG group's files shows up in `redone`, so I subtract those from `failed`. Under `later.lock` I collect, for each earlier ledger in `later.under`, the intersection of its left photos with the failed set. Then I release that lock before taking each `earlier->lock`. This way I never hold two ledger locks at once, and writing happens outside any lock. For each owner I take the matching entries out of `earlier->owed` and write them with `earlier->before`. Writing on the earlier change's behalf, with its own before-state, means its `held` and `heldAfter` end up as its own writes would have left them, so its undo stays correct. Entries that still do not land go back into `owed`, so nothing is dropped.

Retrying the later value does not fix this, because the disk already refused it. Leaving the photos for the earlier ledger to sort out later would leave the screen and files disagreeing in the meantime. Writing now also lets me fix the window in the same pass.

Once the earlier value lands, those photos come out of the later ledger's `under` entry for that earlier ledger. Otherwise the later key's undo would write the earlier value again over what is already there. The window is told the truth too. Existing corrections for landed photos get `now` set to the landed value. Share entries without a correction get a new one, from the later value to the landed earlier value. I erase from `landed` as I go so no photo is corrected twice. The `unconfirmed` count from the second write is added to the part's. The new template also needs a declaration beside `carryBeneath` in the class.

A test should let the disk drop the second key's writes for a subset of photos. For ratings, those are the sidecars, including photos whose sidecar comes from another tool. For flags, those are all of each photo's files, as for a RAW+JPEG pair. The test should check that the dropped photos show the first key's value on disk and on screen. Then it should undo both keys back to the original bytes and tags, and redo to confirm the writes happen again.